A click on a grid's column header never sorts, even with Shift held to add a column to the sort. A press-and-drag on selected cells never starts a drag. Clicking a cell's anchor (a file or a URL) does not open it. Users expect all three, and tests need to check link opening without launching the desktop's handler.

The services interface the display half exposes holds only a virtual destructor. The display library cannot call into the editing library, because the two link one way only. So a header click or a drag gesture has nowhere to go. I am adding two virtual hooks with default bodies. SortByHeaderClick takes the grid, the column and a Shift flag, and returns false when nothing was sorted. StartCellDrag takes the grid, the column and the row. The editing half overrides them once it is installed. Until then GridEditingServices() returns nullptr, so every caller has to check for null. Pure virtuals would force every implementation to supply the hooks, so I give them defaults instead.

Opening an anchor does not depend on the editing half, so it belongs in the display half as a free function. OpenGridURL uses a replaceable opener. Setting an empty function restores the default, which passes the text through QUrl::fromUserInput and opens it only if the result is valid. Tests should check that an installed opener receives the exact string and that clearing the opener brings back the default.